The fuzz harness can only start a plain core application, so fuzz targets cannot exercise code that builds and fills a window. We need targets that drive widget code headlessly, and that can turn arbitrary fuzzer input into a fixed-size byte image for readers that expect one.

Today StartApplication creates a QCoreApplication if none exists, loads the English UI texts, and installs a message-box responder that always answers Mb::OK. Any widget code needs a QApplication, so a target that fills a window would fail on that core instance. I'll add a sibling StartWidgetApplication that does the same setup but creates a QApplication. Before construction it sets QT_QPA_PLATFORM to offscreen, so no display is needed and no window appears. Like the existing one, it only creates an instance when none exists. That means one target should call only one of the two starters: if the core one ran first, the widget one would keep the core instance.

I'll also add RepeatedImage, which tiles the input until it is offset + size bytes long and returns the slice from offset. Empty input yields size zero bytes instead of looping forever. The declarations go in the header. A test should pin down the empty case, a short input that gets tiled, and that the output is always exactly size bytes long.